Saving the dialog's settings file truncates it in place before writing the new text. If the disk fills, the program crashes, or the write fails partway, the file is left empty or cut short, and the user's earlier settings are lost. A failed save should leave the previous settings file intact, with nothing stray next to it. A symlinked settings file should stay a link.

Today WriteSettingsFile checks that the path is a regular file or missing and makes sure the parent directory exists. It then opens a std::ofstream with trunc, writes, closes, and returns whether the stream did not fail. The truncation happens before any byte of the new text is written, so any failure after the open destroys the old contents. That includes a short write on a full disk or a crash. I want to write the new text beside the target, sync it, close it, and only then rename it over the target.

To make that testable I will add a FileSystem parameter, defaulting to RealFileSystem(), so existing callers don't change and tests can inject faults. I resolve links first so the link's target is the file that gets replaced, not the link itself. I stat that target and refuse a kOther kind. When the target is regular, I pass its info to CreateExclusive, probably so the new file keeps its attributes. The aside name is target plus ".new". I remove any leftover one before creating it, because an earlier run may have died mid-write. On a failed write, sync, close or rename I remove it again. The test should fail create, write, sync, close and rename in turn. Each time it checks that the call returns false, that only the original path exists, and that its bytes are unchanged. A file-size limit smaller than the text should behave the same way.